Ablative extraction refuses some archive formats, such as zip, because their tables can be cut off the archive's end as it is consumed. Such an archive should be extractable while it is consumed, like zvka. An interrupted run should still resume after the archive's tail has been released. Listing, verifying and describing a partly consumed archive should keep working too. A stale journal must not be trusted if the archive at that path has been replaced before any progress was made.

Today `Extraction::run` looks up `sourceFor(archivePath_)`. When ablating, it fails at once with the source's `cannotConsume` message if there is one. Otherwise it calls `source_->read`. A zip keeps its central directory at the end, and releasing units cuts from the end. After an interruption nothing can name the files or locate the units any more, so the code refuses the whole format. My plan is to write the extraction plan into the journal before anything is released. The journal is the one thing that outlives the archive. Sources that need this get `saveUnits`/`loadUnits`. Reading then goes through one path, `readSource`, which should probably fall back to the recorded plan. Keeping the plan in a separate side file would only add another file that can be lost or fall out of step.

In `run` I keep `reading.facts` in `facts_` before the reading is moved into the plan. After `checkContents` I add a `checkRecordedArchive` step, so a recorded plan must still match the archive on disk. Only once every check passes do I record the plan. The journal-only branch stays as it is. In `prepareDestination` a loaded journal is reused only if the source saves no units or the journal already records progress. Before any progress the archive may have been swapped, so the journal is written anew.

The other callers (`verifyArchive`, `describeArchive`, `listArchive`) need the same shared reading. Verify has to compare units against the archive's real size rather than `plan.archiveSize`. Describe should estimate space with the record a run will write, and listing should come from the plan once one is recorded. Tests should cover these cases:
- stored and deflated zips extracted ablatively;
- an interrupted run resumed after its tail was cut;
- a replaced archive with a progress-free journal;
- verify and list on a partly consumed zip.